The twelve sensor colours that a first run stores are not checked for legibility, and some may not read well now that the plot can sit on the palette's white base or on a dark window. They should stand out clearly on both a white plot and a dark one. Each should also be easy to tell apart from the others and from the hand-picked colours used for sensors 13 to 28, so every line and legend entry can be identified at a glance.

The existing SensorColors test reads the twelve stored colours from Preferences and then checks that ExtendedSensorColor gives new, unrepeated colours for the later indices. It asserts only that indices one to twelve draw in the stored colours and that no colour is repeated, not that any colour is legible or far enough from the others. The test also reads whatever the shared Preferences object already holds. I call InitializePrefs first so the test sees a first run's defaults and not colours left over from an earlier test. The plot background is moving to the palette's base colour, and on a dark palette a fixed dark colour probably loses against the window. Pure blue, for example, likely has too little luminance to read on a dark grey. So the default palette probably needs adjusting, and this test should fix the requirement in place.

I reuse UColorContrast::ContrastRatio and require at least 3.0 for each of the twelve against white and against a dark grey of 0x2A2A. I use the same threshold the static-text test applies to fixed colours. For distinctness I measure the Euclidean distance in RGB, scaled to 8-bit units by dividing by 257, and require at least 40 between each of the first twelve and every other entry of the 28, skipping the colour itself. A plain equality check would let near-duplicates pass, so a distance threshold is needed. The extension colours are hand-picked, so I only constrain the twelve against them. Whatever new defaults the preferences store have to pass both bounds.